Footnotes and endnotes in RTF files are not handled by the reader today. A note's text probably lands in the middle of the sentence that carries its mark, which garbles the body. The automatic note number produces nothing, so the marks vanish. Instead, the paragraph holding a note should read on unbroken, with the note's number at the mark. The notes should be gathered at the end of the body, after an empty paragraph. Each note should be its own paragraph (or more), starting with its number. This keeps note text readable and printable without corrupting the main text, and keeps it when the document is written back.

The reader sends text to one of five targets: body, header, footer, first header and first footer. Each target has its own document and cursor, set up in the constructor from a fixed array of five. run() opens one edit block per target and closes open tables per target. \footnote and \chftn are not in the keyword table. Since \footnote is not a starred destination, its group is probably read as ordinary text in whatever target is current, so the note's words run straight into the surrounding paragraph. \chftn prints nothing.

My plan is to give the notes a target of their own: a sixth, private QTextDocument owned by the reader. Its index comes right after the five real parts, so targets_, the parts array and editBlocks all grow to the new count, while partTaken_ stays at five because notes are not a header or footer slot. When \footnote appears in a text group, the group switches its target to the notes, resets its paragraph state and detaches from any field. Everything inside it then flows through the existing machinery: character formats, pictures, tables. At the end of run(), before the edit blocks close, the notes document is appended to the body: an empty paragraph, then a block carrying the first note's block and char formats, then the whole notes document as a fragment. I considered writing notes straight into the body's cursor, but that would interleave them with body text. Dropping the group with skip() would be simpler but loses content. A separate document also keeps the body's cursor and pending state untouched, so the paragraph with the mark simply continues after the group closes.

Separating notes needs care. On the second and later notes I set pendingBlock on the notes target so each starts a new paragraph. When the outermost note group closes, meaning the group is in the notes but its parent is not, and it is a text group, I end the current paragraph if one is open and not already pending. That way a note's last paragraph is not left hanging into the next note.

For numbering I keep a counter. \chftn in body text increments it and prints it. Inside a note it prints the current value, incrementing only if no note has been numbered yet, so a note without a preceding mark still gets 1. \chftn in a non-text destination or a field instruction is ignored.

Other edge cases matter too. A \footnote inside a note, inside a field instruction, or in a non-text destination is skipped whole rather than nested. Pictures in notes must register their image resource on the body, not the notes document, because the fragment copy carries only image names. Tables still open in the notes are closed in appendNotes, and if the notes target never started or holds an empty document, nothing is appended, so files without notes are unchanged.

A test should pin down several things. Take a paragraph with two auto-numbered footnotes. The body text should read continuously with 1 and 2 at the marks. An empty paragraph should follow the body, then two separate paragraphs beginning with 1 and 2 holding the note text. A multi-paragraph note should stay together. A picture inside a note should still resolve. A nested footnote should be dropped. A document with no notes should gain no trailing paragraphs.